The oak bookcase and the oak cabinet each keep their own copy of the same door leaf: identical dimensions (0.564 wide, 1 high, 0.02 thick) and identical drawing code that binds the front texture, draws the front face, then binds the oak texture and draws the remaining faces. The bookcase's drawer repeats that same two-texture sequence. If the door's size or the drawing order changes, every copy has to be edited in step, and they can quietly drift apart. I want one shared definition of the oak door leaf and of the "front texture plus rest texture" box drawing. Both pieces of furniture should look exactly as they do now.

Today `OakBookcase::drawDoorBox` and `OakCabinet::drawDoorLeaf` each bind `jpegTextures[textureSet + frontSlot]`, emit `doorFront` inside its own GL_QUADS batch, bind the oak slot's texture, and call `drawBoxFaces(doorRest)`. The `doorFront`/`doorRest` tables sit in each file's anonymous namespace, with the same numbers and only different comments. `OakBookcase::drawDrawer` repeats the same bind–emit–bind–draw steps for `drawerFront` and `drawerRest`, inside its translate push/pop. The duplication is pure copy-paste, so nothing behaves wrong yet, but it will drift.

I'll put a generic helper, `drawFrontedBox`, in box_faces.h next to `drawBoxFaces`. It takes a front texture, a front face, a rest texture and a fixed-size array of rest faces. It does exactly what the callers do now, and it leaves the rest texture bound, as they already do. I'll also make a small shared door-leaf unit that owns the one door geometry and draws it with that helper. Both furniture files will include it and call `drawOakDoorLeaf` with their two texture IDs. I'm passing texture IDs, not slots, because `textureSet` and the slot constants belong to each object. A shared helper shouldn't depend on them. I'm keeping the drawer tables local to the bookcase, because the cabinet's drawer has different geometry. Only the draw sequence is shared there, not the data.

Things to check: the helper's template parameter `N` must match how `drawBoxFaces` deduces array size (it's an `int` there too). The drawer call has to stay between `glTranslatef` and `glPopMatrix`. After the change, `box_faces.h` may be unused in the cabinet file, but it probably still serves the drawer, so I'll keep it. For verification, the test should confirm the door and drawer vertices and the texture bind order match the current output for both objects. A quick visual check of open and closed doors in each should be enough.